The temporary-path tests build their own per-test temp folder by hand from the process id and test name, then create and delete it themselves. Other test suites repeat the same boilerplate. Each test should get a fresh, isolated folder that is cleaned up reliably, set up in one shared way across the suite.

Today `TemporaryPathTest::SetUp` builds `folder_` from `::testing::TempDir()`, the pid and the current test name, creates it, and points `TMPDIR` at it. `TearDown` restores `TMPDIR` and then calls `fs::remove_all(folder_)`. The lp reader, model files, session log and writer fixtures each carry their own copy of this naming and cleanup, with slightly different prefixes, and the multipart fixture makes its own folder with mkdtemp. I want all of them on the shared scratch-folder helper, so uniqueness under parallel ctest and cleanup live in one place.

Here I hold a `velquora::test::ScratchFolder scratch_` member and set `const fs::path folder_ = scratch_.path()`. Declaration order matters: `scratch_` must come before `folder_`, or `folder_` would read an unconstructed object. SetUp still exports `folder_` as `TMPDIR`, so the folder must exist once the fixture is constructed. I expect the helper to create it, but I still need to check. Removal moves to the member's destructor. That runs after `TearDown` has restored `TMPDIR`, so ordering stays correct, and cleanup still happens when an assertion aborts the test early. The existing tests should keep passing unchanged, which pins down that files really land under the redirected `TMPDIR`.